Two test files each build a very deep chain of nested folders through descriptors and then spell out the rows they expect, in two slightly different shapes. The chain tests use e.txt in every folder, including the bottom one. The ten-thousand-level bad-tree test uses a file named "e" and leaves the bottom folder without it. That duplication is easy to let drift apart and hard to read. I want one shared way to build such a chain and produce its expected rows, used by both tests, so every deep-tree test checks the same tree shape and the same row order.

Right now the count-run tests define a chain builder and a matching expected-rows function as plain functions local to their file. The builder opens the top folder, makes `levels` folders named `name` with mkdirat/openat, drops an empty e.txt in each, and puts f.c holding kOneLine, stamped with kWritten, at the bottom. The rows function lists each folder's row, then the bottom e.txt and f.c, then the e.txt of every folder on the way back up. The bad-tree test hand-rolls the same loop with a file called "e", creates no e at the bottom, and builds its expected string inline. It also asserts that the deepest path is longer than 4096 bytes.

I'll move both functions into this shared rows header, next to folderRow, uncountedRow and oneLineRow, which they already depend on along with kOneLine and kWritten. Because this is a header they must become inline. It also needs unistd.h for write and close, and vector for the folder list. The local copies in the count-run test file go away. The ten-thousand-level test then calls buildChain(root, "d", kLevels) and compares the output against kStandardHeader plus chainRows("t", "d", kLevels). I prefer sharing the existing chain helpers over keeping the bad-tree variant, because the chain version is the more complete shape. Every level, the bottom included, has an uncounted file, and at the bottom it is listed before its counted sibling.

This changes what the deep test expects. Its rows now use e.txt instead of e, and there is an extra uncounted row for the bottom folder before f.c. The comment on that test should say e.txt. The explicit length assertion on the deepest path disappears along with the local folder list. At ten thousand levels of "t/d/…" the path is still far past the limit the comment mentions. The ASSERT macros inside a void helper only return from the helper, as they did before, so the caller's comparison will still fail loudly if the tree is short. The tests should pin down the full byte-exact output for both the parameterised chain cases and the ten-thousand-level case.